Copy Path only copies one file at a time, so with several files selected the user has to copy each path on its own. Copying should cover the whole selection: one path per line as text, and every file in the URI list. Odd bytes in a name must still come through intact.

Today SystemClipboard takes a single path. mimeDataFor builds text from one std::string decoded as UTF-8 and a text/uri-list with one percent-encoded file URL, and copyPath puts that on the clipboard. The other views are moving to multi-file selections, so a single path is the wrong shape. I'm changing both calls to take a list of paths: mimeDataFor and copyPaths. It is simpler to give the clipboard one list than to have callers join strings and get the text and URI list out of step. The text joins the decoded paths with a newline and has no trailing newline. The URI list gives each URL its own CRLF-terminated line, following the uri-list convention.

Each path must still be percent-encoded from its raw bytes, so a 0xFF byte becomes %FF and a space becomes %20. It must not be re-encoded from a lossy QString. Callers of copyPath will need updating, and that still needs a look across the project. The test should pin down two-path output for both formats, with a non-UTF-8 path first. It should also check that copyPaths with a single path still reaches the system clipboard, and skip where no clipboard exists.